Print preview needs two behaviours pinned down. When a page is enlarged as far as it goes, it should be taller than the window so the user can scroll it. In two-page view, clicking the second page should zoom in on that page, make it the current page, and show "Page 2" in the status bar. Separately, the duplicated "load string, else fallback" helpers in view printing and preview should become one shared helper.

The existing zoom test presses zoom-in twice. It checks that each step widens the page and that zoom-in then disables. It never checks that the enlarged page is taller than the client area. If it is not, the "zoomed in" state could fit in the window and never scroll. I'll compare `GetTotalSize().cy` with the client rect height right after the closest zoom. For clicks, I'll take the centre of `GetPageRect(1)`, convert it to screen coordinates, and send a left click through the input driver. After a pump, the test expects `ZOOM_MIDDLE`, a current page of 2, and "Page 2" as the last entry in the frame's message strings. The path from a click to the status text still needs a look: zoom state, current page, and the message the frame receives. The message is probably built from a page-number format with a built-in fallback, so it shows up even when no resource string loads.

That fallback lookup exists twice today, as identical `StringOr` functions in `preview_detail` and `view_print_detail`. Rather than add a third copy or have preview reach into the view's detail namespace, I'll declare `tw::mfc::PrintingString` beside `CPrintInfo`, which both sides already include. I'll define it with `CPrintInfo`, delete both copies, and repoint every caller, including the two unqualified ones in `OnFilePrint`. The behaviour stays the same: the resource text if `LoadString` succeeds, otherwise the fallback.